Inserting a frame into uncompressed pixel data goes wrong when each frame is an odd number of bytes. The value then needs one trailing pad byte, present only when the total length is odd. Every insert must move that pad byte as well as the frames after the new one. The current byte-aligned path does this through several separate file edits. It should put each frame at the index it is given, and leave a value whose length is the frame data plus at most one pad byte. Frames of an even byte count should keep working as they do now.

Today `SaveImage` takes one of two paths. When `frameBits % 8 != 0`, meaning 1-bit frames that end inside a byte, it reads the old frames into memory. It then rebuilds the whole value bit by bit with the new frame spliced in at `frameBits * position`, sizes it `total + (total & 1)`, and writes it back with `SetBinaryValue`. Every other frame size goes through file edits. The code deletes everything past `frameBytes * before` to drop any pad byte, inserts the encoded frame at `frameBytes * position`, and then appends a zero byte if `element->length` has become odd.

For frames of an even byte count that pad juggling never does anything, because the value is always even. For odd-byte frames it is the only thing that keeps the value legal. It depends on the delete, the insert and the append all landing exactly right, so it is the fragile part. It also special-cases an empty element only when `position == 0`.

The in-memory rebuild already handles the pad correctly by construction, so I want odd-byte frames to use it too. I will change the split to `frameBits % 16 != 0`, which covers both sub-byte frames and odd byte counts. Inside that branch, frames that are whole bytes are spliced with three `memcpy` calls: the bytes before `at / 8`, then the encoded frame, then the rest of `old` placed after the new frame. Walking those bytes bit by bit would be needlessly slow. The bit loop stays for frames that end inside a byte.

`old` holds exactly `(frameBits * before + 7) / 8` bytes, so it never carries the old pad byte. `value` is zero-filled, so its new pad byte is zero. Copying `old.size() - at / 8` bytes starting at `(at + frameBits) / 8` ends exactly at the frame total, inside `value`. When there are no earlier frames, `old` is empty and the read is skipped. The even branch then reduces to a plain set-or-insert, and an empty element always gets `SetBinaryValue`. Rebuilding in memory costs a copy of the whole value for odd frames. The existing `std::bad_alloc` catch and the `0xFFFFFFFE` length limit still bound that.

Alongside this, `SetInfoImage` returns early under `kKeepPixelValueAttributes` before the palette branch. That probably needs moving inside `!colourPalette`, so that later frames inserted into a PALETTE COLOR data set still get their colours mapped. I still need to check that against the palette code.

The existing ordering test should switch to 3 x 3, 8-bit frames, which are 9 bytes each. It inserts at indexes 0, 0, 5 and 1 and expects the values 20, 40, 10, 30 in that order. For `COMPRESSION_NONE` it should also check that the pixel data length is exactly 36. That proves no stray pad byte survives the moves. A case with an odd number of odd frames, where a single pad byte has to stay at the end, would be a useful extra. Tests that later frames follow the first frame's geometry and photometric, and that palette frames keep their colours, cover the companion change.